Start-up opens the stored database directly inside the application shell. It reads the settings file, tries the database, drops the leftover merge working tables, and decides what to show. The connection screen likewise does its own create-database steps. That sequencing is screen code, hard to test without a window, and start-up does not bring an older schema up to date. I want opening the stored database to be a non-GUI step that reports a clear outcome, with the shell only showing messages and the right window. The user-visible behaviour should stay the same.

Right now `ApplicationShell::start` does everything itself. It checks `SettingsFile::exists` and reads the file, showing the read error if that fails. It then calls `DatabaseAdmin::tryOpen` on a `DbContext`. For `DbError::Kind::Unreachable` it closes the connection screen, shows "Timeout occured, please try again." and returns false. Any other error is shown, and the connection screen opens. On success it calls `DatabaseAdmin::dropTempTables`, shows any failure from it, and opens the main window anyway. That is a fixed decision tree tangled with hourglass handling and message boxes. Meanwhile `DatabaseAdmin` is moving to `DbSession`: `tryOpen` goes away and `dropTempTables` takes a session instead of a context. The shell's current calls cannot stay as they are.

I'll move the whole sequence into a core `DatabaseSetup::openStored(programDir)`. It returns an `Opened` value with an outcome, the connection, an error, and a separate `cleanupError`. The header also says it brings an older schema up to date. The shell then becomes a plain switch over the outcome, and each branch must reproduce today's behaviour exactly:
- `NoSettings` falls through to showing the connection screen.
- `Unreachable` closes the screen, shows the timeout text and returns false.
- `BadSettings` and `Refused` release the hourglass, show `opened.error.description`, and fall through to the screen.
- `Ready` shows the cleanup error if one is set, then opens the main window with `opened.connection`.

I'm keeping the cleanup failure separate from `error` because the database is still usable. A single error field would wrongly send the user back to the connection screen. The connection screen's create path moves to `DatabaseSetup::createNew` in the same spirit. `start` no longer needs the includes for `database_admin.h` and `settings_file.h`.

Tests should cover each `openStored` outcome without a GUI: a missing file, an unreadable file, an unreachable server, a refused database, and a ready database whose leftover tables do or do not drop. They should also pin down that a cleanup failure still yields `Ready`.